When the plug-ins load in a DAW, every audio input looks the same. A track's audio can end up in a time, rate or pitch input just by inserting the plug-in. Koptra also has no audio output that carries its signals on down the chain.

The main inputs (durvane's time, koptra's two signals) should be the plug-in's ordinary audio inputs in a main input group. Every other signal input should be a sidechain input that stays unconnected until the user routes it. Koptra should gain outputs that pass each signal on unchanged, added after its released ports so existing sessions keep working.

The description test has two checks I need to revisit. It compares each plug-in's port symbols, in order, against kReleasedSymbols, which lists koptra as signal_a, signal_a_signal, signal_b, signal_b_signal, panel_in, panel_out. It also requires every knob's signal port to be named "<knob name> signal" and to sit in the same group as its knob. Both checks will break once main inputs exist. Koptra has main inputs and no audio output, so it gains one through output per main input, appended last. Its main-input signal ports also move into the main input group, which holds only the audio inputs, and no longer share their knob's group.

I don't want to edit the released list to include the new ports. That list records what shipped and guards against renaming or reordering anything a saved session refers to. Instead I'll add a separate kAddedSymbols map, holding signal_a_out and signal_b_out for koptra. The expected symbols become the released ones followed by the added ones. This keeps the released part fixed and pins down that the new ports come after it. The plug-in's real symbols for these through ports still need checking against the names I write here. Durvane has main inputs too, but I believe it already has an audio output, so it should get no through ports. Its released list therefore stays as it is.

For the group check, I'll skip the same-group requirement only when the signal port's group ends with "#main_in", the main input group's symbol. The name check still applies to every signal port. Sidechain signal ports keep their knob's group. I'll update the test's comment to say so. The remaining sidechain marking (lv2:isSideChain) and the output group probably deserve their own assertions later.